Script error reporting gets confused when errors are caught inside threads created with newthread. A throw from a property getter or setter, or from an actor's update function, that the script catches within a thread should count as handled and print nothing. If the same value is then thrown again somewhere else, the report should name the new place, not the earlier one. Non-string values such as integers need the same behaviour as strings. Without this, reports can be missing, printed twice, or blamed on the wrong line.

The reporting tests cover scripts that catch errors at the top level. In those cases a caught throw prints nothing, and a later identical throw is reported where it happens. Threads are covered only partly. Throws inside a property's _get or _set run in their own thread, but the caller always catches them on the main thread. The current "same text raised again" case catches "boom" in the main context during step 1 and throws "boom" again in step 2. It never checks what happens when the catch happens inside a thread. I suspect the code that remembers a pending or already-seen error tracks state per VM rather than per thread, or clears it only when the top-level catch unwinds. A catch inside a thread could then leave stale state behind, so a matching throw afterwards would be suppressed or pinned to the old location.

I plan to make the tracking thread-aware in the reporting code, and I still need to find exactly where that state lives. I will tighten the test table so it pins the behaviour down. The property row will also access P().t, P().u and set P().t = 1 from inside newthread closures that catch the error themselves, and it should still print nothing. The "values thrown in an update" row will keep only the case where the catch is inside the thread. I am dropping the variant where the thread lets the error escape and the caller catches it outside, because that mixes two concerns and probably deserves its own row.

The "raised again elsewhere" row is the key one. During step 1 it catches an integer 4244 from Update inside a thread, then throws 4244 directly in the same step. The test should expect one report, "4244" under kUpdate, at line 9 in "unknown". Using an integer and a single step makes sure the value comparison does not depend on strings and that no state carries over between steps.